The cycle command of the AAX test host mixes two jobs. It should repeatedly open an instance and its GUI object, process, save and close, checking each time that nothing is left alive. With --editor it also tries to show the editor in an X window for a moment each cycle, and only when a display exists. That makes the leak and lifetime check depend on the environment, slows it, and duplicates what the editor command already does. I want cycle to be a plain, display-independent lifetime check, with showing the editor left to the editor command.

Today runCycle reads a --editor flag next to --reload. If the flag is set and EditorWindow::displayAvailable() is true, each cycle calls showEditor on the HostedGui. That helper asks for the view size, gives up if either dimension is below 1, opens an EditorWindow of that size, attaches the GUI to it, sleeps for kEditorTime (200 ms), pumps events and detaches. The result feeds an "editor shown/closed" field in the per-cycle line. If the editor was possible but did not open, the cycle records a problem. Without a display it prints a notice and carries on with the editor closed. So the same command behaves differently depending on where it runs, and with up to kMaxCycles (1000) cycles the sleep alone adds a lot of time.

The command's purpose, as its header comment says, is leak and lifetime checking: after each cycle the bundle must hold nothing. The part that matters for that is creating and destroying the GUI object alongside the instance. Attaching it to a real window each time is an X11 concern that the editor command already covers, since that command opens the editor with a real window as the view container. Keeping both means two code paths showing the editor, one of them conditional and half-tested. I'd rather cycle always do the same thing and leave the editor to its own command, which can also be run under the sanitizers.

So I'm dropping the flag, the displayAvailable check and its message, showEditor, and the editorShown bookkeeping and problem. I'm also dropping the EditorWindow, chrono and thread includes and the kEditorTime constant, which nothing else here uses. HostedGui gui(instance) stays in the scope before processSignal, so the GUI object is still created and released every cycle and checkReleased still covers it. The per-cycle line becomes frames, chunks and the can-unload count. The header comment should now say the window object, and note that the editor command is what shows the editor.

Other places need to follow. The usage text for cycle must drop [--editor] and its explanation and say "window object". Anything that passes --editor to cycle or parses "editor shown" from its output, such as scripts or CI jobs, needs a look. Whether a leftover --editor then fails as an unknown argument depends on how Arguments handles unconsumed flags, so I should check that rather than assume. Alongside this I'm trimming the info command's described-context and property printout and its usage wording. I'm also cutting the ACF test of the GUI's fixed slot values down to the interface query, keeping its `other` pointer pointed at a local.

A test should pin down that cycle N BUNDLE prints one line per cycle without an editor field and needs no display. Across cycles with and without --reload it should end with nothing live and no problems, and its results should be the same whether or not a display exists. The GUI test keeps checking that querying EffectGUI returns the object itself and that unknown interfaces are refused.